When the CSW encoder (csw.exe) runs past its deadline, the runner kills its process group and then waits for it with no limit. An encoder that has moved itself into another process group is not killed by that group signal. The runner then blocks until the encoder ends by itself, which defeats the deadline. A failed wait also returns while the program may still be running. The wanted outcome is that a timed-out or unwaitable encoder is always killed, reaped where possible, and never left to hang the conversion.

Today KillAndReap sends SIGKILL to -process, the group the spawn created, and then calls WaitForProcess with no WNOHANG. That is fine as long as the child stays in its own group. If the child calls setpgid into its parent's group, the group kill misses it, and the blocking wait lasts as long as the child chooses to run. The fix on the runner side is to kill the group and also the pid directly. The reap should become a bounded poll, so a process that somehow refuses to end is left unreaped rather than waited on forever. The wait-failed path should also kill what remains. That means pulling the existing poll loop into a shared helper, WaitUntil, that both uses share.

To test this I need the fake encoder to misbehave in exactly this way. The file's existing pattern is an environment setting read through Setting, so I add LEAVE_GROUP. When it is set, main calls setpgid(0, getpgid(getppid())) first thing, which joins the test process's own group. It needs sys/types.h.

The test also has to show that the move really happened. Otherwise a pass could just mean the group kill worked. So the record file gains a "process" line with getpid() and getpgrp(). The test can then assert that the group differs from the pid and equals the test's own group, alongside SLEEP_MS and a short deadline. It should then check three things. The timeout message comes back quickly. waitpid on the pid gives ECHILD, so the child was reaped. kill(pid, 0) gives ESRCH, so nothing is still running.